The interlude's state reaches the game page as loose story properties. These cover tries left, the attempt count, enemies waiting, the goal, enemies left, where shots hit, the great Watcher (down and its position), the skip offer and skip taken, and who was caught. The backlog rows are published the same way. That spreads one feature across the shared property names and makes it awkward to test. The interlude's page state should instead live in one dedicated, typed place that the page and tests can read and watch directly.

Right now the interlude stage pushes each piece of its view state through game.publish with a name from this property list. Examples are prop::triesLeft, prop::interludeRound (bumped so the page lets go of held keys), prop::enemiesLeft, prop::enemyHits, prop::interludeGoal, prop::figureCaught, prop::interludeSkipOffer and prop::greatWatcherDown. The page binds to them as story properties, and tests read them back through story->property. These names only matter to the interlude. Hit positions behave more like a one-shot event than a stored value, and that fits a property poorly. So I'm moving them into a single interlude view object with setters such as setGoal, setEnemiesLeft, setTriesLeft, setSkip, setCaught, turnAttempt, setEnemiesWaiting, setGreatWatcher and hitEnemies, plus an enemiesHit signal for the flashes. Then I'm dropping the names here. backlogRows goes too, so whatever still publishes or binds to it needs a look and has to move elsewhere. routeMap and lineReturn stay as they are.

Every publish of these names in the interlude stage has to switch to the view. The QML bindings have to read from the view. The view must also be reset between tests, since it is now a single shared instance rather than per-Game properties. Tests should pin a few things: goal() reads 0 after the click that goes on, enemiesLeft() matches what remains after a hit, and enemiesHit fires exactly once per hitting step with a position that is no longer home. Setting the great Watcher down should still recolour its eye.